When a level fails to load, the caller gets only `false` from `Map::Load`. Nobody can tell whether the level file itself could not be opened or whether its entity placement file was missing. I want the map to remember a short, readable reason for the most recent failed load, so that the game can show or log something useful instead of a bare failure.

`Map::Load` now has two early `return false` paths. One fires when the `FieldReader` cannot open the level file. The other fires when `InitEntities(kMapFolder + mEntitiesFile)` fails. Both give the same bare result, and nothing records which one happened. I'll add a string member that `Load` clears at the start, so a successful load after a failed one leaves no stale message. Each failure path then sets a sentence fragment: "the level file cannot be opened", or "its placement file …" with the full placement path included. I'm storing a message instead of changing the return type, because that keeps every existing caller that checks the bool working. `LoadLayerImage` already throws its own runtime_error, so that path doesn't need a stored reason. Whoever displays the message needs a look, and a getter probably needs declaring in the header.

While I'm here, the layer image load still passes the literal colour key 128, 0, 128. Other image loaders are moving to the shared `Image` key constants, so I'll use those here too. `FieldReader` is now included from io/ rather than graphics/.

A test should check three things: a missing level file gives the first message, a missing placement file gives the second with its path, and a later successful load clears the message.